The handset link gets its device path, driver bundle and protocol log from process-wide state: environment variables, a global chosen-device setter and a shared log. Tests and callers cannot give one link its own settings without touching globals that leak between cases. Each link and each background task should take its settings from the caller.

Today HandsetTask::start takes only the work to run, and the worker builds its VedORovav with no arguments. So which port it opens depends on globals, EDGEMARKS_DEVICE and whatever HandsetDevices::setChosenDevice last stored, and what it logs goes to ProtocolLog::shared(). Elsewhere in the project, VedORovav is being changed to take a LinkSettings value, and chosenDevice and DriverCheck are being changed to take the configured path as an argument. The task runner needs to pass those settings through, so start should take a LinkSettings as its first argument. I would rather do that than have the task read a global, because a global is the very coupling this work removes.

In this test file that means every call to task.start gets testLink() ahead of the lambda, and that includes the call that must be refused while a task is already running. The refusal check has to stay. A second start still returns false no matter what settings it is given. The cancellation tests also keep their behaviour. Only the way the link is configured changes. The task code itself probably needs to copy the settings into its worker thread, not hold a reference to them. That still needs a look.